Logo code runs on a single interpreter thread today. A program cannot launch further processes that run alongside it. The runner also waits only for the load to finish. Logo programs should be able to start concurrent processes, each with its own state. The runner and the tests should wait for those processes, or stop them after a time-out, so multi-process projects work.

Right now tProcessState carries per-interpreter details such as the current object, loop counter, test state, kind, catch tags, last error and the marks-changed flag. Nothing ties a state to a process record, and nothing says whether the thread holds the shared interpreter lock. The runner builds one state on the process stack, loads the text and returns. Once processes run on their own joinable threads under a global lock, each state needs a pointer back to its tLogoprocess. I forward-declare the class rather than include its header, to keep this core header light. The pointer stays nullptr for threads that run Logo only in tests.

I also need lockDepth. It is 0 while the lock is held and goes down by one for each release that is not reacquired. That way nested waits and primitives that give up the lock can restore it correctly. Tests should pin down that a default state has no process and depth 0. They should also check that release and reacquire leave the depth balanced, and that Reset stops all processes.